The drawing target setter and the invalidate-rectangle call each run their own string matching over keywords. The "ERASED"/"UNERASED" handling is also written out again beside the redraw verb. I want one shared way of matching these keywords, so the two callers cannot drift apart, while the calls behave as they do today.

Today kt_DrawSetTarget walks kTargets with lstrcmpA and sets kt_DrawTarget on every match, so the last match wins. The keywords are distinct, so in practice that means the single match. kt_DrawInvalidateRect compares erase against "ERASED" and "UNERASED" itself. It calls InvalidateRect with TRUE or FALSE, returns 0 or 1 from the result, and returns 1 for any other word. ktVerbRedrawKeyword in the verbs code has the same two branches with a NULL rectangle. So I am adding a shared keyword-table lookup and a rect-taking invalidate in verbs that treats a null rectangle as the whole window. The draw call just delegates to it. The other path the code suggests is keeping a local table here, but that would leave two lists of erase words to keep in sync.

Two things need checking. First, whether the shared lookup matches exactly as lstrcmpA did, and how it handles a null keyword. Second, whether SuccessCode maps a nonzero result to 0 the same way "ok ? 0 : 1" did. Tests should cover these cases:
- each target keyword and an unknown one, which must leave kt_DrawTarget unchanged;
- "ERASED", "UNERASED" and an unknown word, which must return 1 without invalidating;
- a given rectangle actually reaching InvalidateRect.